Loading a map's geometry file opens it directly, checks its size, and reads it in. The same open-and-read logic also appears elsewhere in the project. The geometry load should go through one shared file-reading path, keep its size cap, and report failures the same way the other loaders do.

Map::LoadGeometry opens the file with QFile and rejects it with "Datei zu groß." if it is larger than maxSize. It then reads everything and checks file.error(). It also checks the resulting QByteArray against maxSize a second time, because the file can grow between the size check and the read. A plain read is used rather than a mapping on purpose, and that comment stays. The other loaders, such as the info file loader and the general byte read, are moving to a shared RegularFile::read that accepts an optional byte limit. So this copy should go too, and the cap should be enforced in one place.

I call RegularFile::read(path, &data, &error, maxSize) and pass the error it returns to fail(), with the path prefix fail already adds. That means the too-large message now comes from the helper rather than this code. I still need to check what text it produces and that it refuses non-regular files. The "Datei zu kurz." check and everything after it stay unchanged. A test should cover a missing file, an oversized file that is refused before the read, and a normal file that loads exactly as before.